A chain's first delivery save of a day writes history for every line, which can mean hundreds of thousands of changes. Today all of them are gathered into one list and sent as one huge statement, so memory and statement size grow with the day. The history should be written without holding everything at once.

Today deliveryhistory::record takes a QList<Change>, so the saver has to build a full list of every changed line first. On PostgreSQL it then turns that list into seven array literals covering all rows and runs a single unnest statement. On SQLite it builds a JSON text. For a chain's day, that means one copy of every change as Change objects plus every array string, all alive together. I want an overload that takes a count and a std::function giving the change for index i. That lets the saver produce each change from its own Line data when it is written. The list overload stays, as a thin wrapper that indexes the list.

Inside, I write in chunks of MatOrderBulk::ChunkRows. The PostgreSQL statement is prepared once, with orderNo and user bound by position. Each chunk then rebinds the arrays, so the text stays small. This mirrors what MatOrderBulk is getting with its RowSource. A count of zero must still return early. The last chunk must stop at count, which needs a min. Tests should check that more than one chunk writes every row in order, and that the list and callback forms give the same rows.